The game now keeps every game played as a replay file, but the frame-loop allocation test only checks play with nothing recorded. Recording runs every frame, so it could quietly start allocating per frame and nobody would notice. Its lists have to grow sometimes, so zero allocations is not the right bar while recording. What we want is for the same score-attack game to be covered twice: once with recording off, still allowing zero allocations, and once with recording on, allowing only a few allocations as the lists grow.

Right now the test warms the loop up for 400 frames. It then counts operator new calls over frames 400 to 4000 and expects the count to be exactly zero. It never sets the recording globals, so whatever they happen to hold decides whether recording runs. I need the same scripted game played twice: once plain and once with RecordingReplays on, writing into a throwaway ReplaysFolder from MakeTempFolder. I move the body into a helper in an anonymous namespace that takes `record`. Two one-line tests call it, so the script can't drift between the two cases.

With recording on, zero can't be the expectation, because the recorded lists grow by doubling. Across 3,600 frames that should only be a handful of reallocations. So I set the bound at 8. That catches a per-frame allocation, which would be in the thousands, and still leaves room for growth. I also print the count and the number of runs, so that if the bound gets close someone can see why. To show the recording really ran, I check that RecordedReplay().frames is greater than 3600. Without that check, recording that silently turned off would pass the test.

The helper also has to reset RecordingReplays to false and clear ReplaysFolder at the end. Otherwise later tests in the file, like the screens walk from title to name entry, would record without meaning to, and their own zero-allocation checks could fail. This test file already replaces the global allocation operators, so the counter sees everything. Here I also add the replay_record header and cstdio. The closing brace of the Allocations namespace gets its name comment while I'm there.